The payment-slip form reads the hand-over file from the calling program again and again during one run: once for the run switches at start, again for the with-amount checkbox on activation, again for the invoice number in the PDF file name, and once more while preparing the page. If the file changes in between, the file name, the checkbox and the printed slip can disagree, and each read carries its own fallback values. One run should work from one consistent reading of the file. It should still notice when the file turns up late or disappears.

Today the form's FormCreate calls Ini().LoadFromIniSwitch four times against HandoverPath() in the ZAHLSCHEIN section for the run switches. FormActivate checks fs::FileExists, reads TotalBetrag, derives a default from it (non-empty and not "0.00") and reads MitBetragSwitch. PdfFileName asks DMReportZahlschein->DruckNr(), which opens the file yet again with its own "123456789" fallback. PrepareAusgabeDirekt then reads the file a fourth time through ReadZahlschein. Each of these is a separate snapshot of a file that another program writes, so nothing ties them together.

The cause is that the file's content has no owner in the form. I want one parsed value of the file, held as a member (fZahlschein), filled at creation by LeseZahlscheinDatei(pfad), and passed to whoever needs it. The run switches come from its Schalter accessor, the checkbox is set from the same value, PdfFileName takes it as a parameter, and PrepareAusgabeDirekt receives it. On the data-module side DruckNr now takes the already-read file, and ReadZahlschein gets an overload that takes it. The old ReadZahlschein(bool&) stays usable by reading the file now. The field list and defaults move into the shared line table (ZahlscheinZeilen, ZahlscheinZeile), so the "123456789" fallback has one source.

The code could also simply re-read the file at each point, only more carefully. That keeps the inconsistency. It could also read strictly once and never look again. That breaks the case where the caller writes the file after the form is created. So I take a middle way in a small helper, ZahlscheinNachfuehren. It compares fs::FileExists with the stored fVorhanden and re-reads only when they differ. When the file appeared after the read, it is picked up. When the file went away, re-reading yields a value marked not present, so the old content is forgotten. Edits to a file that stays present are deliberately not picked up. I call the helper on activation and at the start of the output step in OutputAll, before the file name is built.

There are edge cases. If the file is missing at creation, the switches fall back to the table's defaults, and the checkbox is left alone on activation, as before. If it vanishes before output, the page preparation sees a not-present file, and per the data module's contract that is reported for 10 000 ms. The with-amount default used to be computed inline from TotalBetrag. I need to check that Schalter(MitBetragSwitch) reproduces exactly that rule: empty or "0.00" means off. The invoice-number path keeps replacing '/' and '\\' with '-' and still cuts long numbers. When there is no data module, the fallback now comes from the line table's default instead of a literal.

Other changes follow. The cSectionZahlschein constant goes away in the form; cSectionAusgabe stays for the output settings. The header gains the include for the file type, the member and the helper declaration. PdfFileName's comment must say whose invoice number it uses. The data module drops its hard-coded sixteen-field table and its section title. CreateOutputZahlschein builds fields from the line table and skips duplicates, because IBAN and QR-IBAN share one field.

A test should pin down several things. Changing the file's content after creation changes neither the PDF name nor the printed values. A file created after the form is read on activation or output. A file deleted mid-run leads to the not-present path rather than stale data. The checkbox default follows the amount rule when MitBetragSwitch is absent. The bill record still has each field once with its size.